The startup benchmark's window numbers can't be trusted on a busy machine. It times our window against a bare Qt window of the same size, but the bare one always runs second and only its median time is printed. Any background load therefore skews the comparison, and there is no spread and no ratio to judge by. Memory is reported for our window only, as a single maximum. The benchmark also carries on silently when the program can't be started. I want a comparison that holds up under load, shows how far the runs vary, and fails clearly on a bad path.

Today the window loop runs `windowRun` for the panel program and then for `BAREWINDOW_PATH`, always in that order. Only the two medians of start-to-visible are printed. Resident memory is the maximum VmRSS over the panel windows, and the bare window's memory is never printed. The `median` helper sorts and takes the element at size/2, which on an even count picks the upper middle instead of averaging. The default of 7 runs hides this, but it would show with any even count. Nothing checks that a process really started. If `waitForStarted` fails, `windowRun` still polls xdotool with a bogus pid until its 30-second deadline, and `commandRun` goes on to wait forever on a process that never ran.

The real problem is that the two medians come from different moments. A build on the machine while the panel window starts but not the bare one shifts one number and leaves the other alone. The fix I choose is to treat each iteration as a pair and alternate which member goes first on even and odd indices, so drift in load hits both alike. I then report the per-pair ratio window/bare for both time and memory. Pairing and taking the ratio inside each pair cancels the shared load better than comparing two independent medians. To show the variation I report the median with the first and third quartiles. I could print min and max instead, but they are dominated by single outliers, which is exactly what load produces.

For that I replace `median` with a `quantile(values, q)` that interpolates linearly between sorted neighbours. It returns 0 on an empty list, and it clamps the upper index so q = 1 or a single value stays in bounds. `median` becomes `quantile(values, 0.5)`. A small `spread` helper formats "median (q1 - q3)" with a given printf format. `WindowRun::residentKb` becomes a double so it can go straight into these lists and ratios.

Edge cases come next. A pair where either window never timed, or where the bare window's memory reads 0, is skipped, since the ratio would divide by zero or mean nothing. The header therefore prints how many pairs were actually kept, `visible.size()`, not `runs`. `runs` is clamped to at least 1 and now defaults to 12, an even count so each order gets the same number of first turns. `windowRun` returns an empty run when the process fails to start, which the skip then drops. `commandRun` terminates the simulator and returns an empty run in the same case. Up front, a `--version` probe that doesn't finish makes main print "cannot run" to stderr and exit with 2, so a bad path fails at once.

The header comment needs to describe the pairing, the alternation and the quartiles, and the usage line needs the new default run count. A couple of long calls get rewrapped along the way. Any docs or scripts that parse this output probably need a look, since the window section's lines change.

A test should pin `quantile` down. A single value should come back for any q, an empty list should give 0, and a set of 1 to 4 should give a median of 2.5 with interpolated quartiles of 1.75 and 3.25. A missing program path should give exit code 2.